Placement of grafted nodes is only covered for single-node grafts. Grafting several nodes into a destination should still follow that destination's layout settings. Under a branch they should stack in one column with the existing children. Where the ordering does not spread nodes out, they should stay where they are. Otherwise multi-node grafts can land in surprising places.

The table in TWGraftTest.PlacementFollowsTheDestinationsLayoutSettings only has single-node cases. Each builds a destination, grafts, and checks one expected position. The existing cases cover the root's circular and "below" orderings, a childless branch on the right, and a branch on the left with children. Nothing checks the case where more than one node arrives at once. That is where column stacking and the "leave in place" fallback matter. I probably need to confirm the graft placement code handles a group as one column and not as independent single placements.

I'll add two cases. In the first, the root already has children named "above" and "below" at 310, and an ordering that does not spread leaves the grafted nodes at their current position, 40 and 515. In the second, a branch p sits at 500 with child c, and the new nodes join c's column. That column is 35 + 10 + 35 high and centred on 115, so I compute the expected y from the slot middles. The expected x matches the existing childless-branch case, which keeps the column consistent. The second position is derived arithmetically in the table so that the geometry stays readable.